Job mode, task state and log level are all passed around as bare ints with loose constants (kJobModeCut, kTaskFinished, kLogError). Nothing stops a log level from being compared with a task state, or a column number from being read as a level. The cut-run test helper should speak the same strongly typed vocabulary as the runner, so such mix-ups fail to compile.

The cut test's CutRun sets job.jobMode from kJobModeCut. Its LogLines and HasLogLine take an int level and filter recorded log events by e.number. The final check compares task.State() against kTaskFinished and kTaskFailed. The recorded event's shared "number" field doubles as column and log level. That is how an int level can quietly match the wrong thing. Once the runner, plan and task move to scoped enums and the sink event gets separate level and column fields, this helper no longer compiles against the ints.

So I switch jobMode to JobMode::kCut. LogLines and HasLogLine take a LogLevel and compare against e.level. The state checks use TaskState::kFinished and TaskState::kFailed. I keep the helper signatures otherwise the same, so callers only need to pass LogLevel values. Every call site of LogLines and HasLogLine in this file that still passes an int literal or an old kLog constant has to change, and those call sites still need a look. The expected log texts stay as they are. The tests should keep pinning the same things: the final status line for OK versus ERROR, the matching end state, and per-level log lines, now with the level type checked by the compiler.